The liquid/liquid duty computes the shell-side pressure drop from the bore of the shell inlet nozzle as given, even when the solver later caps that nozzle at the largest DN the size allows. For example, DN 150 at size 2, whose largest is DN 100, gets DN 150's bore. The shell side should use the bore of the nozzle the answer actually states.

Today PrepareLiquid fills w.shellNozzleDiameter from NozzleInnerDiameter(d.ShellDnInlet) once the values are accepted. That happens before the solver runs CapShellNozzlesAndSetMinPlates, which lowers ShellDnInlet to MaxShellNozzleDn of the size. So the bore and the reported nozzle can disagree. Recomputing the bore in PrepareLiquid after a cap there would duplicate the capping. The liquid/gas preparation has the same mistake, and its comment already admits that the solver caps afterwards. Instead, I drop the bore from the preparation and let the solver set it right after capping, through a helper that caps and then writes the capped bore into the duty's shellNozzleDiameter cell. Both drivers then share one path. PrepareLiquid keeps computing the arrangement and the doubled inlet count, and its comments should say the bore is now the solver's.

One edge case matters. A size that keeps a nozzle without a bore, such as DN 700 at size 14, yields a bore of 0, and no shell pressure drop can be formed. The test arguments no longer preset a bore, so the old tests that forced a bore of 0 have to reach that failure through size 14 with DN 700 instead. A test should also pin down that an oversized inlet is computed with the capped nozzle's bore.